Decoding a PNG into RGBA rows relies on libpng's setjmp/longjmp error handling. The locals that the decoder fills in after setjmp, namely the output image, the row-pointer vector and the reader state, have indeterminate values when libpng longjmps back, and the compiler can warn that they may be clobbered. A truncated or malformed PNG should still return no image, with its buffers cleaned up properly and no undefined behaviour. Valid PNGs should decode exactly as they do now, and the file should build without clobber warnings.

At present, decodePngRgba creates the png and info structs, declares a Reader, an fnd::Image and a vector of row pointers, and then calls setjmp. All of the later work happens in the same frame: installing the read callback, reading the header, probably resizing image.rgba and rows, filling in row pointers, png_read_image and png_read_end. If the callback hits truncation it calls png_error, which longjmps back to that setjmp. The function then destroys the libpng structs and returns nullopt, and on the way out it destroys image and rows. The C and C++ rules make non-volatile automatic variables indeterminate after longjmp if they were changed between setjmp and longjmp. Those destructors can therefore run on a stale vector state held in a register.

Marking the locals volatile is not an option for std::vector or fnd::Image. Allocating the buffers only after setjmp would not help either, because they still change in the frame that longjmp returns to. My approach is to move everything that happens after setjmp into a separate function marked [[gnu::noinline]]. The caller passes the png and info into it, and the reader, image and rows by reference. The caller's own locals then never change in the caller's body after setjmp. They are written only through references, so they must live in memory, and after longjmp the caller sees their true current values and destroys them correctly. The callee's frame is the one longjmp abandons. It must hold nothing that has a destructor, only the captureless lambda and plain values such as width. noinline keeps the compiler from folding it back into the caller. The Reader struct has to move to namespace scope so both functions can name it, and the cast in the read callback changes to match.

Edge cases: if info creation fails, the path must stay the same, destroying png alone and returning nullopt. If the error happens partway through png_read_image, the image already holds a sized buffer, and that buffer must be freed exactly once by the caller's normal destructor. The success path still destroys both structs and returns the image.

Tests should decode a valid PNG and compare its pixels. They should feed a PNG truncated mid-header and another truncated mid-data, and expect nullopt with no crash, ideally under a sanitizer build. A build with -Wclobbered should stay quiet for this file.